The wording that describes a folder's state, such as who holds the status semaphore, a collision, or why the editor cannot see the server, is split between the folder facts themselves and callers that pass the program name in. I want it gathered in one reporting place, so every message about a folder is worded the same way from the same facts.

Today `warnOfSemaphore` builds its warning from `semaphoreText(facts.semaphore, program_)`. It warns only when the outcome is `notFree`, and only once, guarded by `toldSemaphore_`. Elsewhere, `refuseStart` calls `facts.collision()` and passes `action.program()` into `semaphoreHolder` and `semaphoreRemedy`, and `alreadyRunning` calls `facts.whyUnseen()`. So presentation text is mixed into the machine-side facts object, and each caller has to know which pieces to hand over. I am moving these into free text functions that take the whole `FolderFacts` and sit in the report layer. This class then pulls in that header and calls `semaphoreText(facts)`, and the `program_` argument goes away.

That only works if the text functions can get the program name from `facts`, or no longer need it. I still need to check where that comes from. Whatever the answer, the `notFree` check and the once-only flag stay as they are. A test should confirm that the warning and refusal messages read exactly as before, and that the semaphore warning still appears only once.